A screen-space element such as a HUD item or a menu entry can be placed far off the screen. Its position or size can also end up as no number, for example after an animation's arithmetic. Such an element should simply not draw, and everything drawn after it should still show as normal. Bounds for mesh areas should fail cleanly instead of producing nonsense.

Right now DrawImage casts m_fX and m_fY times the scale straight to int. A float far beyond int's range, or a NaN, makes that conversion undefined. DrawString hands the raw place to the font, and the font adds its own offsets to it. GetMeshArea floors and ceils whatever it gets, so a NaN position or size still returns true with a garbage rectangle.

I'll add a placeable check: the absolute pixel value must be at most 2^24. That is far beyond any back buffer and still leaves room in an int for the font's additions. Because fabs of NaN fails the comparison, NaN is refused by the same check. DrawImage and DrawString return early when a place fails it. GetMeshArea returns false when any edge is NaN. I'll also update the header comments for Draw and GetMeshArea to say this.

Colour components that are NaN need handling in the byte conversion too. Tests should cover a HUD and a menu placed at huge or non-number values: only the other items show, and nothing crashes.